Today calculation results are written into the Project itself, so anything that only reads a network can change it as a side effect, and a failed operation could leave results altered. Results and session state such as the focused and terminal node should live outside the saved project. Windows like the materials list should read results held beside the project.

Right now Calculate(p) writes totalFlow and the other results straight into Project, and focusNode and terminalNode sit there too. So Materiali, frmStampa, frmSchema and graftSubtree all take a bare Project and trust whatever results it happens to carry. I am moving to a Workspace that holds the project, a separate NetworkResults and the session state. Calculate then takes the project and a results object to fill. Windows take the Workspace, and the report and preview functions take project and results side by side. Reading results off the project is what ties saving, editing and viewing together, and this split is what ends it.

In this materials test the example used to be read and then shown with no calculation at all. It now has to be calculated explicitly into example.results, because the window no longer finds numbers inside the project. The 600 m steel case stays uncalculated on purpose, wrapped in a Workspace named notCalculated, so the heavy list and the text file still come from the network alone. The graft tests should check that a failed graft leaves results.generation unchanged.